A process that writes lines to the simulated bus's control file has no way of knowing when a line has actually been carried out. It can only sleep and hope. Each line that is carried out should be announced in the log, so that the writer can wait for that announcement. The test should pin this behaviour down.

Today SimBus::control carries out plug, unplug and sensor lines silently. Only refusals leave a trace: an unknown camera id or a bad sensor setting produces a warning. Malformed lines such as "unplug x" or "plug 0547:zz" are probably warned of elsewhere, since the test expects "ignoring" messages at level 1. An outside process driving the bus therefore cannot observe completion. I'll log an info message carrying the original line text at each point where an action succeeds: after plug, after a successful unplug, and after setSensor succeeds. I'll log it only on success, not on entry to control, so that the message really means "done". A failed unplug or sensor line keeps its warning and gets no info message. I also need to update the setControlFile comment.

In the control-file test I'll wrap the first poll in a LogRecorder. That poll must still return 2, and the recorded messages must come in file order. The two successful plugs should appear at level 2 as "EZCAM_SIM_CONTROL: plug 0547:c004" and "EZCAM_SIM_CONTROL: plug 0547:c006@a001", interleaved with the two "ignoring" warnings at level 1. The comment line should produce nothing.